Vellant's Find window is its own private search box, separate from the find dialog that Prosel's editor is gaining. The two look and behave differently. Vellant should use the same shared find dialog as the editor. Because the page view only searches downwards and has no idea of whole words, the dialog should hide those options there. Searches, match-case behaviour and the "No further occurances" message should stay as they are.

Right now TVellantF owns a TFindBox from vellant/FindBox.h. Find1Click shows it, raises it and activates it by hand, and the find signal is routed to FindDialogFind. The test drives it through setFindText, setMatchCase and FindNext. Prosel is getting a shared TFindDialog in controls/FindDialog.h for its own Find and Replace. Keeping a second, Vellant-only box means two dialogs to maintain, with different looks and different API casing. So I'll switch Vellant to the shared one instead of extending FindBox. I'll give it an object name, turn off the whole-word and direction options it can't honour, connect TFindDialog::find the same way as before, and let Find1Click call Execute instead of the show/raise/activate sequence.

The header's forward declaration and the findDialog() accessor change type. The test swaps its include and calls the shared dialog's SetFindText and SetMatchCase, while FindNext keeps its name. The test should still pin down that Find1Click makes the dialog visible. With match case on, the third "Apple" search should produce the single no-further-occurrences prompt. With it off, the count for "apple" should differ. That shows match case still reaches the page search. Whether FindBox.h can be deleted is worth checking for other users.